Matrix products currently run as a plain scalar i-k-j loop and are slow on larger sizes. I want them to use the wide vector units the processor offers (baseline SIMD, AVX2, AVX-512 where available). The results must not change by a single bit: every element must be summed from zero with k increasing, exactly as the scalar loop does. That includes signed zeros, infinities, strided views and awkward or empty sizes. Callers and the Strassen path depend on reproducible output across machines.

Today the product routines in the internal matrix header compute C = A·B, or C += A·B, on strided views with a plain i, k, j loop. Each element of C is summed from zero in increasing k, and that rounding order is what the Strassen code and its expected outputs depend on. The plan is to keep the loop as a reference kernel and add register-blocked kernels for baseline SIMD, AVX2 and AVX-512. The public entry points will dispatch to the best kernel available. A blocked kernel that keeps a tile of C in registers still does one multiply and one add per k step, so it can match the scalar sequence. Any reordering, such as splitting k across lanes, or fused multiply-add would break that, so the kernels must avoid both.

For tests I need to reach each kernel by name, so the internal header gets the kernel enum, an availability query, and overwrite and accumulate variants that take a kernel. The matrix tests compare every available kernel against the scalar one byte for byte with memcmp. Comparing values is not enough because -0.0 equals 0.0.

The shapes are chosen to leave remainders on every tile edge. They are 1×1×1, 7×13×5, 9×1×17, 17×33×31, 13×0×6, 64×64×64 and 3×200×41. The row strides are wider than the rows (P+3 and N+2), so the padding must stay untouched. A -0.0 goes into A, B and C, and an infinity sits in the last padding slot of C's first row. N = 0 matters for both modes: overwrite must write zeros and accumulate must leave C as it was. The B allocation needs at least one row in that case, so B[1] still exists. The Strassen test pins hashes of the output bits, so any change a kernel makes to the results shows up there too.